The document fuzz corpus test and the fuzzer only catch crashes, sanitizer reports and leaks. A document that is read and saved but whose saved form does not read back the same goes unnoticed. That is a draft the next open may fail to read, losing every edit. The suite and the fuzzer should both fail on it.

Today readAndDrawDocument reads the bytes, draws every screen of every flow, and writes the document back with jsonData(). The written result is thrown away. Nothing checks that what was written can be read again or that it stays stable, so the corpus test passes as long as nothing faults. I'm making the harness return a bool. It is true when the input does not read at all, since a refused input is a fine answer. Otherwise it is true only when the written JSON reads back and writes byte-for-byte the same.

I compare the second write with the first write rather than with the input, because the input may be written in a different but valid form. In the corpus test I wrap the call in EXPECT_TRUE with a message saying the document writes differently, and keep SCOPED_TRACE so the failing file is named. The fuzzer entry point also has to change: libFuzzer takes no failure from its return value, so it calls std::abort() when the harness returns false. The test's top comment should state the new failure condition. The seed-document readability check that follows stays as it is.